Surface point projection and normal calculation are slower than they need to be. Every grid probe and every neighbourhood candidate in the projection search evaluates the surface on its own, and each of those evaluations searches again for the knot span in both directions. A caller that needs several partial derivatives at the same uv also pays for that span search once per derivative. With knot vectors of many spans, the span lookup itself walks span by span.

We want these repeated evaluations to cost less. The results must stay the same bit for bit, including the status codes and the order of error lines, and the one-sided behaviour at repeated knots must not change.

Today each surface evaluator (cagdEvalBsf, cagdEvalBsfDu and the rest) goes through one static evalSurface. That function checks the record, finds the span in u and in v, builds the basis and sums. The projection code calls cagdEvalBsf for every point of a 5×5 grid and for every point of a 3×3 neighbourhood on each pass. Only three distinct u values and three distinct v values appear per pass, yet the basis in each direction is rebuilt for every one of the nine points. The Newton step calls cagdEvalBsfDu, cagdEvalBsfDv and cagdCalcNormBsf separately at the same uv, and cagdCalcNormBsf evaluates Du and Dv again. findSpan is a linear scan.

I plan to split evaluation into three parts: a check of the record (cagdEvalBsfCheck), the basis rows of one direction at one parameter (a BsfRows with the first control point index and up to three derivative rows), and a sum of a u row against a v row. A grid caller builds its rows once per column and once per row. For the multi-derivative case, cagdEvalBsfOrders does one span search and fills several orders, reporting errors in list order so the error output matches what the single calls produce. cagdCalcNormBsfFrom takes Du and Dv that the caller already has. It still evaluates when it searches away from a degenerate point.

Caching whole evaluations is another option, but it would not share work across a grid the way rows do. Rows also keep the arithmetic identical, so results can match bit for bit. The basis buffer is sized 3×64, which caps the degree; Check has to enforce that. The sum must return 3 when a span falls outside the control points, or when the rows hold fewer orders than requested. findSpan becomes a bisection for the first s with t < brk[s], and falls back to the scan when the result fails brk[s-1] <= t, so breakpoints out of order still behave as before. Callers in the projection code have to switch over, and their comments must say why skipping the check is fine there: the probe or an earlier evaluation already passed.

The test needs random knot vectors with many spans and repeated knots, both rational and polynomial. Parameters should include every knot, the midpoints and points beyond both ends. At each point, Orders and Sum must equal the single evaluators exactly, and positions and first derivatives must match de Boor.